When converting a cut job by colour, paths come out in whatever order the colour assignment produces, not in the order the user arranged the colour rows. The cutting order should follow the user's row order, group by group, with each group's paths kept in document order.

Right now ConvertByColor takes the paths from SelectCutJobPaths, runs AssignPathsToColors against the user's rows, and uses the resulting assignments as they are. The order of those assignments probably follows the paths in document order, so different colours end up interleaved. That ignores the row order the user set up, which is meant to decide the cutting sequence. I'm not certain what order AssignPathsToColors returns, so the fix shouldn't depend on it.

I'll make the assignments vector non-const and stable_sort it by each assignment's row index. The sort has to be stable so paths within one colour keep their incoming order. I'd rather not rewrite AssignPathsToColors, since other callers may rely on its current order. An empty result still hits the existing "no paths match selected colors" error. A test should use interleaved colours, rows in non-document order, and check that output is grouped by row with document order kept inside each group.